The text-box window does no layout today. When the user enlarges or maximises it, bare background appears to the right of and below the document. When the user shrinks it, part of the box is cut off. The box should instead grow and shrink with the window so it always fills the window as it did at first, and more of the document shows in a larger window.

Today the constructor makes a QPlainTextEdit and gives it a fixed geometry from toPixels(box). It keeps no pointer to the box and does not handle resizing, so the box stays put while the window changes size. I want the box's top-left corner to stay fixed and its right and lower edges to keep the same distance from the window's edges. I'll keep the box and its original rectangle as members and override resizeEvent. There I take the difference between the current size and the stated client size, from ClientWidth and ClientHeight in twips, and add it to the box's stated size. If the window gets very small the result could go negative, so I clamp each dimension at zero. I'm not using a layout, because the placement is absolute and the box may overhang the window; a layout would change where the box starts.

The header comment describing the old "nothing is laid out" behaviour has to be rewritten. The existing test that checks resizing moves nothing should become one that checks the box's geometry equals its original rectangle plus the growth, both for larger and smaller sizes and again at the stated size. Every other direct child should stay where it was. An enlarged screenshot should show the box's base colour near the far corner, not the window background.